While a game waits at startup, the command panel is disabled, and its picture labels, such as the captain portrait, are drawn as washed-out grey copies. Disabled artwork should keep its real colours, and we want a test that pins this down.

TClickLabel is a QLabel subclass with click handling, and its painting currently falls through to QLabel. When a label is disabled, QLabel paints a greyed version of the pixmap, made afresh on every paint. That is why the portrait in the disabled pnlBottom loses its colours. Disabling is still right for input, so I don't want to keep these labels enabled and filter clicks some other way. Instead I'll override paintEvent. If the label is enabled, or it has no pixmap, it defers to QLabel. Otherwise it draws the frame and paints the original pixmap into contentsRect. A scaled label fills the whole rect. An unscaled one is placed with QStyle::alignedRect, using the visual alignment for the layout direction and the pixmap's device-independent size, so HiDPI pixmaps stay at their logical size.

The test checks the preconditions first: imgCaptain is disabled and has a pixmap. It then grabs the widget and compares the centre pixel with a pixel from the pixmap itself. This probably assumes the artwork is uniform enough that the two points should match.